When files are dragged over a folder list, the hovered target row lights up as selected, but the rows that are actually selected stay highlighted as well. The user then can't tell which folder the drop will land in. During a drag only the target row should look selected.

DropHighlightDelegate's initStyleOption lets the base class fill in the option and then sets State_Selected on the row matching dropRow_. It never clears that flag on other rows, so every truly selected row keeps its highlight and sits next to the drop target. That is the source of the ambiguity. The delegate is what decides how each row looks, so the fix belongs there: while a drag is active, strip State_Selected from every row except dropRow_. Changing the view's real selection model instead would lose the user's selection once the drag ends or is cancelled.

The delegate has to know when no drag is in progress. I treat a negative dropRow_ as "no drag" and return right after the base styling, so the normal selection looks unchanged. This means whatever sets dropRow_ probably needs to reset it to a negative value when the drag leaves or the drop completes, and that code still needs a look. A test should check two things. With a drag over a row, only that row carries State_Selected, including when other rows are selected. With dropRow_ negative, the existing selection is drawn as usual.